Code outside the prompter has no way to tell whether the Qt platform has a screen, that is, whether it is something other than the offscreen or minimal platform. That matters because, without a screen, nothing may wait for a user's click. Other code, such as headless tools that drive the dialogs, needs to ask this the same way the prompter does.

Today `hasScreen()` sits in the anonymous namespace of this source file. It returns false when `QGuiApplication::platformName()` is "offscreen" or "minimal". Because of that placement, only code in this source file, such as the `show` helper, can call it. Other code would have to copy the platform-name comparison, and the copies could drift apart, for example if another screenless platform is added to the check later. I would rather have one definition that everyone asks.

So I move the function out of the anonymous namespace and place it next to `defaultAnswer`. I also declare it in the header, with a comment saying it is false on the offscreen and minimal platforms. Its body does not change. `show` still calls it: `show` is defined before the new position, and the header declaration keeps that call compiling. Any helper with the same name that other files define locally probably needs a look for clashes. A test should pin down that it returns false on the offscreen platform.